Every refactorization in the sparse solver runs the general FACTORP routine, which looks up entries and appends fill-in positions as it meets them. This holds even when the pivot sequence is fixed and every fill position already exists. Repeated solves on a reused symmetric sequence, such as KeepPrevious iterations, should take a cheaper precomputed path whenever that is provably valid.

Today SPARSE always calls FACTORP. That routine discovers and appends fill-in entries during elimination, so it cannot follow a fixed, precomputed layout. Yet the minimum-degree ORDER on a structurally symmetric pattern already creates every fill position. If every row also has its diagonal entry, the factorization in that sequence meets no position that does not exist. The matrix needs to carry that fact, and a step-by-step layout (CSparseSteps from SparseSteps.h) that SPARSE can run instead of FACTORP. I put both as public members next to sequenced and sequenceOrder.

The rest of the work is invalidation. clear() resets the flag and the steps. add() resets the flag, because a new entry can break the fill guarantee. naturalSequence also resets it, since the ordering's fill-in belongs to its own sequence. loadBpp copies it, since it keeps the same positions and sequence. Tests should check that the flag is false after add() or clear(), false for an unsymmetric pattern or one with a missing diagonal, and that the stepped and FACTORP solutions agree.